The option fuzzer checks that options read the same alone and together, set at most one field, and stay stable when applied twice. It never checks that a long option does exactly what its documented short form does. A long spelling could be accepted without being listed in the usage, could take a value that its short form rejects, or could set different fields. The alignment setting is also left out of the settings comparison, so mistakes there pass unnoticed. Long options should be held to the same behaviour as their short forms, alignment included.

Today the fuzz target splits its input on NUL into an argv, plans it with `planned`, and runs `check_steps` and `check_one_by_one`. Settings are compared through `engine_fields_differing` and `fields_differing`. The engine comparison covers width, first line, line count, terminal fitting, utf8, ambiguous width, escapes, clusters and block mode, but not `align`. `start_settings` builds a non-default starting point so the checks can catch an option that resets or forgets a field, but it leaves alignment at its default. So an option that touches alignment when it should not, or fails to set it, passes every check.

The first step is to add `align` to `engine_fields_differing` and to give `start_settings` a non-default alignment, `option_settings::alignment::right`. Without that, the new long-versus-short check would miss any wrong alignment setting, and centre and right would look the same. The existing checks also become stricter as a result. That is intended, and it is a good reason to rerun the corpus before trusting the new check.

For the long options I want an oracle that does not come from the parser itself. Reading the parser's own alias table would make the check compare the parser with itself. Writing expected field values for each long option by hand would repeat the meaning of every short option in the test. So I keep a small table that mirrors the usage text and translate each accepted long option into a short argument. I then plan the long option and the short one separately, each as the only option after "midline", and require `applied` to give identical results from both `run_settings{}` and `start_settings()`. Switches that include a fixed value are matched on the whole spelling: "blocks=none" maps to b0, "align=center" and "align=centre" both map to r0, "margin=text" maps to ii, and "count=all" maps to a bare n. Numeric options (width, margin, start, count) add their value after the letter. An exact switch match is tried first, so "count=all" never becomes "-nall".

There are several edge cases. A step's argument may be null, so I treat it as empty, and only `set_option` steps starting with "--" count. The value can appear after "=" in the same word or as a separate word in `step.value`. The long line is rebuilt with that separate word only when it exists, so both spellings are tested in the form the user gave. A name with no match in the table fails with a message saying an unlisted long option was accepted. If the short form is refused with `option_error`, that means the long form accepted a value the short form rejects, and it gets its own failure message. A numeric name with no value gets no short form and therefore counts as unlisted. That is right, since the parser should not accept it.

The header comment gets one more sentence stating the new property, so the list of guarantees stays complete. The parser itself probably accepts some of these spellings already. Whether every spelling in the table, such as both spellings of centre or "--locale" for bare -u, really exists there still needs a look against the parser and the usage text. Any mismatch is exactly what this check should report.

The check should pin down that every table entry, in both value spellings, gives the same settings as its short form from both starting points. It should also show that alignment differences are now counted. A few seed inputs covering "--align=right", "--width 40", "--count=all" and "--blocks=range" would help the fuzzer reach these paths quickly.